When the tool has nothing left to start and is only waiting for its last game copies to end, the progress line stops updating. It stays frozen until some copy reports. The line should keep showing copies as they finish, at its usual pace, while others still play.

Progress only knows whether a write is due right now: due() compares the clock with start_ plus kDelay and, once the line is on screen, with last_ plus kRefresh. GameCopies::collect polls the copies' report pipes with a timeout of -1. The final wait for the last copies therefore blocks until the next copy ends. A copy already finished but not yet shown stays unshown until another one ends. To fix this, the waiter needs to know how long it may sleep. I'll add untilDue(), which returns the milliseconds until show() would write. It rounds up, so a wake-up never comes a fraction too early. It returns 0 once the line is due, and -1 without a terminal, which is poll's "forever".

collect then takes a timeout and reports whether anything was collected. A collectAll loop calls it with untilDue() and runs an update callback after each wake-up. The Progress test should check untilDue() at each step: 200 at the start, 1 just before it is due, 0 when due, 100 right after the line is written, 0 right after a clear, and -1 with no terminal. A GameCopies test on a pty should also check the line during the final wait.